Every menu screen (title, level select, puzzle game select, try-again) draws its cursor and entries with the same hand-written DrawCursor/DrawText sequence. Only the positions, spacing and fonts differ. These copies can drift apart when one is edited, so a single shared way to draw a menu list is wanted.

Today TTitleMode, TLvSelectMode, TContSelectMode and TPuzSaveMode each call DrawCursor at cursorX, top + step * Cursor. Each then calls DrawText once per entry at a fixed x, adding the step to y by hand, with a font per entry and the last argument false. The spacing is 30 on the title screen and 40 elsewhere, and the cursor step and the text step are written separately. A typo in one of them would misplace the cursor without anyone noticing. I will add a protected helper on TMenuMode that takes cursorX, textX, top, step and an initializer_list of text/font pairs. It draws the cursor from the same top and step and steps y for each entry. That way the cursor and the text can't disagree. An initializer_list keeps each call on one line without needing a container or an allocation.

Cursor is used directly as an index, so each screen still has to keep Cursor within its entry count. An empty list would still draw a cursor. Each screen must end up drawing exactly what it drew before, so a test should compare the rendered menus against the current output.